Four faults in the mock exam need fixing. Holding Ctrl+Return to grade, or pressing it again, can confirm the "grade now?" question by itself: one exam with 48 blanks was graded as 0. When the clock runs out while the grade or give-up question is open, the question stays over the results and still offers to go back. A full disk during grading can store the answers without a score. If another program holds the learning record at one mock, later mocks also go unrecorded and nobody is told. Every mock should be recorded whole or clearly left unfinished, and the user should be told which.

Right now `ExamWindow::Grade` stops the clock and grades. It then writes to the record in two steps: `AddAnswers`, followed by `EndGradedSession`. If the second write fails, the session has its answers but no score or end. `Record` catches the exception and shows one generic line: the exam can go on, but nothing is recorded. That line is wrong for most failures. It never tells the user what the record actually kept, and after a failed grade it may have kept answers with no score.

For grading, I want the answers and the grade stored in a single transaction in `LearningRecord`. Then a failure leaves the session unfinished with no answers at all. Each call to `Record` will pass its own sentence about what was lost. For the grade, that sentence says the exam stays in the record as 「未完了」. I could catch the failure and delete the answers afterwards instead, but that is another write on a disk that is already full. The transaction is the honest fix. `Grade` also has to close any open question first. The clock reaches it through `Tick` while a modal box may be up, and closing the box there covers both the grade question and the give-up question.

The key fault is in the confirmation itself. Ctrl+Return opens it, and the held key's repeats, or a second press, land on its default button. From the test cases I am writing, the box should ignore auto-repeat presses and any Ctrl-modified Return or Enter, keypad Enter included. Only a fresh, plain Return should confirm. The existing queued answers skip the real box, so they cannot catch this. I need a helper that turns test mode off and uses a short timer to find the active modal `QMessageBox`. The helper acts on the box, rejects it if it is still open, and reports whether it was. A second helper sends a press and release to the box's focus widget, or to its default button when nothing has focus.

The busy-record case needs a look in the launcher. It probably drops the record after one failed open and never tries again. The test holds a `BEGIN IMMEDIATE` transaction through a separate sqlite3 handle and starts a mock. It expects a message mentioning 学習記録 and a null `learningRecord()`, and the mock should still grade. After rollback, two further mocks must each have a record. Each must end graded with 50 answers, and the session count must not grow at grading. No messages should appear.

The full-disk test lowers `RLIMIT_FSIZE` to the current WAL size plus a margin, growing 1 KB at a time up to 40 KB. SIGXFSZ is ignored during the run, and the old limit and handler are restored straight after the click. Each run must end one of two ways. Either the exam is whole, with 50 answers, a score, and no message. Or it is absent, with 0 answers, no score, and a message containing 「未完了」. Over the sweep, both outcomes must occur at least once, so the limit really lands in the middle of grading.

The clock test runs once for grading and once for giving up. It drives a fake clock to 30 minutes inside the open question and calls `Tick`. After that, the question must be closed, and `TimeRanOut` must be true. `graded` must fire exactly once and `ended` not at all. The session must be ended with 50 answers and the results window visible.